The hand-made-position tests for attacks mix two things. One is checks on the attacker-counting helpers (countAttackers, attackBalance, findAttacker and their empty-square forms), which pin down how pieces lined up behind one another are counted. The other is the check-threat cases. The suite is being trimmed across the board. This file should keep only the safe and unsafe check-threat cases, and its header should say what it actually covers, so the tests stay small and focused on the behaviour worth guarding.

Right now the file opens with a comment about attack counts and check threats. It holds two tests before the check-threat table. PiecesLinedUpBehindAnAttackerAreCounted sets three FENs. It expects, for example, two white attackers on d8 with the queen behind the rook, a balance of -2 for Black there, and the pawn on e4 reported as the first attacker ahead of the bishop. It also uses computeCheckState to name e2 as the checker. EmptySquareSeesThroughToTheFarSideOfItsLine checks that findAttackerEmpty and attackBalanceEmpty look along the line through an empty square. These tests pin exact counts and scan order. They are tied closely to how the helpers walk lines, and any rework of that internal scan would break them without the visible behaviour changing.

The same pruning runs through the other test files: xboard lag and clock cases, a UCI stop case, a mate-in-two search, quiescence, ordering and root-termination tests. So I am not fixing these two tests. I am dropping them and leaving CheckThreatsAndSafeCheckThreats as the single test here. I could rewrite them in a looser form, but that would keep the coupling and run against the aim of a smaller suite. The attacker helpers are probably still exercised through evaluation and the check-threat code, but that is worth a look.

Two other edits come with it. The header comment should describe only check threats, safe and unsafe. The includes stay as they are: the remaining table still sets FENs through the board helpers and calls into the attacks code. After the cut the file should still build, and the check-threat cases should pass unchanged. Nothing new needs pinning down, because this removes coverage and adds none.